The number-conversion test class declares each test slot in the class body and then defines it further down, outside the class, as TestNumberConversion::something. Only initTestCase is written inline. Adding or renaming a test means editing two places that can drift apart, and the file reads differently from the way we want our test suites written. I want each test defined where it is declared, inside the class, with the same cases, data rows and checks as today. Test names, their order and their results must stay exactly as they are.

Right now the private slots section of TestNumberConversion lists toInt16_data, toInt16, toDouble_data, toDouble, format_data, format and failureDescriptionsFollowLanguage as bare declarations. The class then closes, and each body follows as an out-of-class member definition. initTestCase is the only exception: it is already written inline and sets the language to English. The cost is duplication. Every slot name appears twice, and each new test needs a declaration and a definition kept in step. The comment about how failures are encoded, "fail:N" with N the failure code, sits above the out-of-class toInt16_data, away from the class where a reader first meets the slots.

I'll move every body into the class, in the order the slots are declared now: toInt16_data, toInt16, toDouble_data, toDouble, format_data, format, failureDescriptionsFollowLanguage. Then the closing brace and semicolon of the class go after the last one. QTest runs slots in declaration order, so keeping that order leaves the run order unchanged. The failure-encoding comment goes with toInt16_data, just above it inside the class. Another option would be to keep the split and tidy the declarations, but that keeps the duplication this task is meant to remove. Splitting the test into a header and a source file would be heavier still for one self-contained test. Inline definitions also match the existing initTestCase, so the file ends up with a single style.

The bodies must not change beyond indentation. That covers the column names and types, every newRow label and value, the mismatch and overflow strings built from Failure::TypeMismatch and Failure::Overflow, the QFETCH calls, and the QVERIFY2 message in toInt16. The rows that build long strings, the 400 nines, the 40 leading zeros and the below-the-smallest-double inputs, stay as they are. So do the non-ASCII digit row and the Latin-1 byte row. The "// clang-format off" and "// clang-format on" markers move with their data functions so the aligned tables are not reflowed. They just gain one level of indentation.

Some edge cases. Member functions defined in the class body are implicitly inline, and that does no harm for a test class in a single translation unit. moc still sees the slots under private slots and builds the meta-object from them, so QTEST_GUILESS_MAIN(TestNumberConversion) and the include of tst_numberconversion.moc stay as they are. failureDescriptionsFollowLanguage switches to French and back to English itself, so moving it changes nothing about the language state later slots see. It is still the last slot.

Other test classes are getting the same treatment: the settings store test and the decoder test both use this declare-then-define pattern. The settings store one also has a private fileText helper and an m_home member, so that class needs a bit more care. Its private section has to stay after the slots, and so does the cleanup that resets folder permissions. The serial-control test class is moving too, and where it ends up still needs a look. None of this touches production code.

No new test is needed, since no behaviour changes. What has to hold is that the suite reports the same slot names and the same data-row tags, in the same order, and that every row passes or fails as it did before. I'll compare the list of functions QTest reports before and after, and check that the moc-generated file still builds. That is the real pin: a slot that moc no longer recognises would quietly run nothing.